When a Windows-style path has a directory component ending in a dot, like `%\sub.\f`, the check that the named entry is what gets reached misses it. A delete could then hit `sub/f` instead of `sub./f`. Either the named file is removed, or nothing is, but never the other one.

Outside Windows, CheckNamedIsReached builds candidate literal host paths and compares each against what HostPathOf(w) reaches, by device and inode. For trailing dots and blanks, it looks only at the final name from ParentOf. It joins that name onto the host-mapped parent. A trailing dot on an earlier component goes through HostPathOf on the parent, so `sub.\f` reads as `sub/f` and the entry actually named, `sub./f`, is never checked. I replace this with one helper that maps only the root: the drive `X:\`, the UNC server and share, or "." when relative. It keeps every later component exactly as typed, with backslashes turned into slashes. Forms it cannot read, like a drive without a separator, a bare leading separator, or a share missing its second separator, give "". The loop then skips empty entries. This needs `<algorithm>` for std::replace.

The test writes both `sub./f` and `sub/f`, then deletes `%\sub.\f`. It asserts that `sub/f` survives. On exit 0, `sub./f` must be gone. Otherwise the exit must be 2 and `sub./f` must still exist.